When the system bus accepts a connection but never answers, every batch job stalls on its stay-awake request. Each job waits about 90 seconds for the bus before it starts converting, so a handful of files can take minutes longer, and cancelling or stopping during that wait does nothing. A silent bus should hold no job or file up noticeably: after one request goes unanswered, later jobs should stop trying, and a cancel or stop should end any wait at once. This should also hold for the command-line tool converting files.

Today `JobProcessorThread::RunJob` creates a power request and calls `SetSystemRequired()` with no arguments, then blocks until the bus replies or gives up. Apart from the dbusmock-backed tests, the only bus-related tests cover an absent bus, where the address points to a nonexistent path and the connect fails at once. Nothing covers a bus that accepts the connect and then stays quiet, not even during authentication. That case is where the roughly 90-second per-job wait happens, and nothing can interrupt it. The fix in the platform layer gives `SetSystemRequired` a liveness callback, so the worker passes `[this] { return m_JobAlive.load(); }`. It also adds configurable bus times and remembers a bus that did not answer. My part is the test kit that these tests need, and updating the fake request to the new signature.

To reproduce a silent bus, I bind a Unix stream socket in a `TempDir`, listen on it, and point `DBUS_SYSTEM_BUS_ADDRESS` at it with a `unix:path=` address. A real dbus-daemon or dbusmock would answer, so it would not create the silent case. A child process started while the bus is in scope inherits the variable, so the command-line tool test can use the same fixture. The listener is non-blocking. `Connections()` drains the backlog with `accept4` and keeps each descriptor open without ever writing to it. A connect sits in the backlog as soon as it happens, so counting after the fact still catches every client. `WaitForConnections` polls every 10 ms for up to 3000 tries, about 30 seconds. `sun_path` has a fixed size, so I reject a path that would not fit, counting its terminator, rather than let it be cut short. The destructor restores the environment first, then closes the accepted sockets and the listener.

`ScopedEnv` currently lives privately in the power-inhibitor test, and the bus fixture needs it too. I move it into the kit, with copying deleted, because it restores the variable on destruction and a copy would restore it twice.

The tests should pin down several things. Three jobs finish well under 30 seconds against a silent bus. The bus sees exactly one connection, which shows that later jobs leave it alone. With a ten-minute deadline, both cancel and stop end the wait promptly. The tool converts two files with exit code 0 in under 60 seconds. The existing test for an absent bus simply passes `nullptr` as the callback.